A few expressions in the sources are laid out differently from what the project's automatic formatter produces: the ternary in the job-records query, the left-out-trips message and a couple of long declarations. A formatting check would flag them, so they should be brought into the formatter's layout with no change in behaviour.

In readJobRecords the select statement's second placeholder is filled by a ternary on leftOutKept. It picks the trips_left_out column when the table has it, and a literal null when it does not. Today the ternary sits on its own lines below the kJobTable argument. The formatter's current settings want it to start on the same line as that argument, with the branches aligned beneath it. The same kind of drift shows up in the left-out message in saveResultText, in the readTrip declaration, and in the duplicate-trip fault string in TripDownload::run. So I re-lay those out as well, rather than fixing only this file and leaving the check red elsewhere.

I am changing whitespace and line breaks only. The tokens, the argument order to arg, and both branches of every conditional stay exactly as they are. No logic is touched, so no new test is needed. The existing job-record tests should still pass both with and without the trips_left_out column, and the formatter's check should come back clean.